The explanation texts that appear in tooltips, the status bar and the CLI do not follow French typography. They use ordinary spaces before « : », inside guillemets, after « = » and between a number and its unit. The wording also varies: « 1ère » appears, « nombre karmique » appears, « des prénoms » is used when there is only one first name, and characters with no value are listed in different ways. When a text is placed under its caption, the caption is said twice. The timeline texts are never checked at all. I want one consistent wording and typography, and tests that enforce it across many random names.

Today `verifier_forme` checks very little. It rejects a step to the same value such as "16 → 16", a false accent fold, " 1e " and " mod ". The worked examples in `ExempleAnneMarieDupont` and `LettresEcritesEtComptees` compare against strings with plain spaces. Some of them contain wording I now want gone: "Voyelles des prénoms" for a single first name, "aucune dans le nom", "Initiales Œ, Ä sans valeur = 0", "1ère voyelle", and "Date de naissance absente ;". The explanations are now built with a narrow no-break space before the colon and no-break spaces after "=" and between a letter and its value, as the GUI test strings with \u202F and \u00A0 show. So these tests have to move with that, and they should also guard the new rules.

I turn the forbidden forms into data, each entry paired with its reason so a failure explains itself. Plain substrings come first. They cover an ordinary space before : ; ! ?, inside « », and after "=". They also cover "1ère", " 1e ", " mod ", "calculée", "nombre karmique", the non-epicene "né le" and "du partenaire", a truncated "de plus", "sans valeur =" and "aucune dans le nom". Patterns come second. They catch a same-value step, an ordinary space between a number and an/ans/jour/mois, two colons in one run, "de janvier à janvier" where "en janvier" is meant, and a digit or sign introduced as a "lettre". I compile the regexes once, in a static vector. Regex search over thousands of random persons is slow, so `verifier_forme` takes a flag. `verifier_toutes` runs the patterns only for the first 300 random persons and the first 100 command steps, while the cheap substring checks run everywhere.

For the expected strings, I don't want \u00A0 scattered through every literal. Instead I compare through `essai::lisible`, a helper that reads no-break spaces as blanks. That keeps the examples readable, and the forbidden-string table still catches real plain spaces in the raw text. `verifier_total` is different because it parses the raw text. Its total marker becomes " =\u00A0", and the regex for the digit after a letter must match \u00A0 instead of a space.

A text shown under its caption must neither repeat the caption nor start with a capital. `apres_libelle` strips the caption and lowercases a leading word. The check for each slot is that the stripped text does not start again with the caption, and that it does not begin, after an optional "(" or "|", with a capital followed by a lower-case letter. The edge cases matter here. "A 1", a letter with its value, must stay upper-case. "É" is two bytes and needs its own branch. I also pin one full case: "Chemin de vie" followed by the vie(0) text gives "jour 15 + …".

Coverage has to widen too. The random name generator gains ß, Ł, µ, ñ, æ and a digit, so that characters with no value get listed, and I add a Łucja Straßeµ case where every such character is written "X (sans valeur) 0". The timeline gets built for the first 300 persons. Each band's explanation is split on newlines and checked line by line across cycles, apogees, defis, nodes and personal years. The loop must handle the last line, where `find` returns npos. The plural case moves to "Hélène Anne" so that "des prénoms" is still exercised, and its result becomes 17 → 8.

The new examples also pin apogee3, tri1, deco(0), Nomb(12), Nomb(14), cycle3, fin_apogee1, Nomb(13) and "Date de naissance absente :". The cycle2 text loses its colon: "Jour de naissance 15 → 1 + 5 = 6".